The processor leaves commands for the editor, for example when the host changes program while the host slot is open. Right now nothing on the editor side picks them up, so they just pile up. The open editor should carry out these queued commands as they arrive, so the processor's requests actually take effect.

The processor holds a queue of command bytes for the editor, which takeCommandBytes drains. A host program change with hostSlotOpen set probably adds to it. The editor shell does not listen for that, so the bytes stay queued and nothing happens on screen. I will make KorvexAudioProcessorEditor a private juce::ChangeListener with a changeListenerCallback that calls a handleProcessorCommands helper, which takes the bytes and acts on them on the message thread. A change broadcast fits the "message thread only" rule better than polling on a timer. Several changes in a row can collapse into a single callback, so the handler has to drain everything queued, not one command. The constructor and destructor need to register and unregister the listener, and the class comment has to mention the new duty.

The test opens an editor, opens the host slot, and sets programs 3, 4 and 5 in a row. It then pumps the message loop and expects the queue to be empty and the current program to still be 5. That pins down that the queue is drained even after coalesced callbacks, and that handling the commands does not reset the program.